Several places decode a monitor record's length word by hand, each with its own shifts and masks: the init type from bits 12–14 and the byte count from 0x1FF. One copy uses a literal and the others a monitor-only constant. The decoding should have a single source shared with the device's frame layout, so the copies cannot drift apart.

Right now InitType takes `(lengthWord >> 12) & 7`, and UartLength masks with kMonitorUartLengthMask (0x1FF). The import code repeats both, with a bare 0x1FF for the length. The ring's short-frame truncation and the record encoder also use kMonitorUartLengthMask. The length word is the engine frame's own layout, so the knowledge belongs with the frame definition. I'll add shared helpers, FrameLengthInit and FrameLengthCount, plus a count mask, kFrameCountMask, in device/EngineFrame.h. Then this file and the others include that header, and the monitor constant is dropped.

InitType and UartLength keep their signatures, so UartShownBytes and its clamp to kMonitorDataBytes behave as before. The helpers have to extract exactly the same bits as the old expressions, or the five-baud and short-frame paths will misread records. The truncation in AppendMonitorRecord must still keep the upper bits and replace only the count. A test should round-trip words with a nonzero init type and counts near 0x1FF. It should check that init, count and the truncated length word come out unchanged.